The options struct and its three fields still carry German names (Optionen, startVersteckt, schriftGroesse, schriftName), while the rest of the code and its comments are in English. Readers have to translate every time they touch option handling. Give the struct and its fields English names everywhere they are used. Nothing about behaviour or the on-disk format of "optionen.kel" should change.

Today read and write in this file take an Optionen. They fill or emit its three int16 fields, startVersteckt, schriftGroesse and schriftName, as records 1, 2 and 3 through readValue and writeValue. The struct's comments already describe the fields in English: start hidden in the tray, an index into the size table, an index into the name table. So the plan is to rename the type to Options and the fields to startHidden, fontSize and fontName, matching those comments. The file name "optionen.kel" and OptionsFile::kName are user-visible on disk and stay as they are, since renaming them would orphan existing settings. The record order and the fflush and close checks also stay exactly the same.

The rename touches the header declaring the struct and the read and write signatures. It also touches StartOptions::apply, the fuzz target, and the OptionsFileTest fixture and tests. The fuzzer and tests build Options by aggregate initialisation ({7, 7, 7} and the "written" triple). These depend on member order, so the fields must keep their order. The name fontName now matches the free function OptionsFile::fontName. That is harmless because one is a member and the other a namespaced function, but it reads oddly at call sites. No new test is needed. The existing byte-level and round-trip tests should pass unchanged apart from the names, and that is the check that the format is untouched.